When the plug-in is destroyed while a host's editor call is still running on another thread, for example a file panel waiting for the user, teardown goes ahead anyway. It should first wait for that call to end. Whatever bank or folder the user picked must land in the whole effect, and the editor window must close before the threads stop and the parts are freed.

Today ~VST_Plugin reports the error state, stops and joins every thread that exists, then calls remove_editor, free_raw_ir_caches and free_aligned_memory. Nothing in it waits for an editor opcode running on another thread, such as a file panel held open by the user. So that call's work could finish against an effect whose threads are stopped or whose memory is freed, and the window may still be open. The VST layer now offers closeEditorForShutdown. It takes the editor-opcode lock, so it waits for the call under way, closes the editor, and marks the editor opcodes as shut, so later ones return 0 and never reach the editor.

I call it first in the destructor, holding nothing else. Calling it later would mean waiting on the editor lock while holding effect locks, and the editor's work takes those locks, so that order could deadlock. The editor object must stay alive, because the IR thread may still tell the closed editor through its observer. remove_editor therefore stays after the threads are joined, and I update its comment to say so. The call must never run from inside an editor opcode. A host that never closed the editor is covered, since closing in shutdown handles it. A test should start an editor call blocked on another thread, destroy the effect, and check that the destructor waits for the call to finish, the chosen change is applied, and later opcodes return 0.